Cleaning or remounting a volume hard-codes per-file-system knowledge in two places: which program formats FAT, FAT32 or NTFS, how its label flag is spelled, and which FUSE driver remounts it. Adding another file system, or adjusting how an existing one is formatted or mounted, means editing these switches by hand and keeping them consistent with everything else known about that file system. The wanted outcome is that formatting and FUSE remounting follow from the file system's own description, with today's commands for FAT, FAT32 and NTFS left unchanged.

Right now formatCommand switches on fsKind: FsFat gives mkfs.vfat, FsFat32 gives mkfs.vfat -F 32, FsNtfs gives mkntfs -Q -F, and anything else returns an empty vector. A non-empty label is added with -L for NTFS and -n otherwise, and the device goes last. mountCommand builds the source from m.Source when it starts with '/' and falls back to the device otherwise. For a fuse-prefixed FsType it returns ntfs-3g for NTFS and fusefat with rw+ and fsname for the FAT kinds; every other case ends in a plain mount -t with the table's FsType.

I want both functions to ask the file system itself. fileSystemOfKind(fsKind) looks up its description, and that description has a clean section holding optional format and fuseMount callables. formatCommand returns the callable's result, or an empty vector when the kind is unknown or has no formatter, which keeps the existing "nothing for unknown kinds" contract. mountCommand uses fuseMount only when FsType starts with "fuse" and the file system provides one; otherwise it falls through to the generic mount, as it does today. I still compute the source the same way and pass it, along with the mount point, to the callable.

The real work is in the file-system entries. The FAT, FAT32 and NTFS descriptions need to carry exactly the current argv, including the -L versus -n label flag, and the fusefat and ntfs-3g mounts. Tests should assert the exact argv for each kind with and without a label, the empty result for an unknown kind, and the fallback to mount -t for a FUSE mount of a file system that has no fuseMount.